The German and English language commands in the editor view each repeat the same steps: relabel the view, then relabel the enclosing main frame. The two copies can drift apart. Both commands should share one path so a language switch always updates view and frame the same way.

Right now OnLanguageGerman and OnLanguageEnglish in CR27View each call SetLanguage with their tag. Then each casts window() to CMainFrame with qobject_cast and, if that works, calls the frame's SetLanguage with the same tag. The bodies differ only in the tag constant. A future change to the switching order, or a step added to one command, could easily miss the other. I'll move the shared body into one private helper, SwitchLanguage(const QString& tag), and declare it in the header with a short comment. Both handlers will then just pass GermanTag or EnglishTag to it. A table of tags keyed by command would be heavier than two tags justify.

The behaviour must not change. The view relabels first, then the frame. When the view has no CMainFrame window, for example in tests that host it alone, the frame call is skipped quietly. The existing test that English relabels menus, tabs and pages is the one that should keep passing. It covers both commands going through the one path.